Undoing the position-dependent shuffle is still the slow part of unscrambling a body frame. Each aligned 256-byte run is handled by a byte-at-a-time gather through memory, either sixteen runs at once or one at a time. On processors with AVX-512 byte permutes this leaves a lot of speed unused, and large frames pay for it on every decode. I want the shuffle to run much faster on those processors. The output must stay byte-for-byte identical to today's, and processors without those instructions must keep working exactly as they do now.

In Unscramble, the substitution is undone first. Then swap_down handles the partial run above the last multiple of 256. After that, runs from `run` = aligned/256 − 1 down to 1 go through gather: sixteen at a time with the `many` table over a 256·17-byte span, and the leftovers one at a time with the `one` table over a 512-byte window starting 256 below the run. Run 0 is left for the plain loop because its swaps are clamped at 0. The comment explains why this works. A run's swaps stay inside that 512-byte window, and T repeats every 256 positions, so the permutation is always the same one. Gather avoids the chain of dependent stores, but it still moves one byte per index through memory.

The same fixed 512-byte permutation fits in eight 64-byte registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 picks bytes from a 128-byte pair of registers using a 7-bit index. I split each entry of `one` into its low 7 bits and two mask bits. Bit 7 chooses between the two pairs within each 256-byte half, and bit 8 chooses between the halves. For each 64-byte output block that means four permutes and two levels of masked blends. I build the indices and masks once, before any run, because `one` does not change. I could try to vectorise the sixteen-run `many` gather instead, but its span is far larger than the register file, so the one-run table is the natural fit.

The key structural point is the carry between runs. Going from `top` downward, the window for run r is the stored run r−1 in the low half and the already-permuted run r in the high half. After permuting, the high 256 bytes are final and can be stored. The low 256 bytes are exactly the upper half of the next window, so they stay in registers. Only the next run below needs to be loaded. So GatherRunsWide(one, out, top) first loads out + 256·top into the upper registers. Each step loads the run below, permutes, stores the upper result at below + 256, and keeps the lower result. At the end it stores the carried half at out, which is run 0 as the carried state leaves it. Run 0's clamped swaps are still applied afterwards by the plain loop, as they are now.

Edge cases. I only take this path when run ≥ 1. With no full run above 0 there is nothing to do, and I don't want to load past the data. Afterwards I set run to 0 so both gather loops fall through. The code is compiled only under BK_SUBSTITUTE_WIDE, like SubstituteWide, and it is picked at runtime with __builtin_cpu_supports for avx512vbmi and avx512bw, so other processors keep the existing gather path. Entries of `one` must be below 512, since only bits 0–8 are used. That should hold because it is a permutation of the window, but it is worth confirming where the table is built. Loads and stores of `out` are unaligned, since `out` has no alignment guarantee.

Beyond the new function and the dispatch, the explanatory comment above kRunsAtOnce should mention that, where byte permutes exist, runs are done one at a time in registers. Nothing else in the control flow should need to change. The intrinsics header is probably already included for SubstituteWide, but I should check.

A test should compare the wide path against the scalar gather path byte for byte across many frame lengths. These should include lengths with no full run, exactly one or two runs, 16 and 17 runs (the sixteen-at-a-time boundary), many runs, and lengths with and without a partial top run. Where the machine lacks VBMI, the test should still exercise the fallback.